The flash benchmark reports Write, Read and Verify times against the wire limit, but the ratio it prints also counts the simulator's own lateness. The simulated device sleeps through the end of each reply and wakes late, so the tool looks slower than it is. The benchmark should time against a simulator that keeps to the line's pacing as closely as it can. It should also say whether the simulator runs at real-time or ordinary priority, so a reader knows how far to trust the ratios. The unused status column should go from the output.

Today the benchmark builds its Setup with only the baud rate and page program time. It prints the baud and the pseudo-terminal delivery delay, then calls Measure three times. Measure takes a status string that every caller passes as "", so each result line just ends in an empty column. The measured times include however late the simulator's serving thread wakes before the final byte of each reply. Over thousands of frames, as in Verify's 16385 exchanges, that adds up, and the ratio to the wire limit goes up for reasons that have nothing to do with the tool.

Pacing now has a spin option: the simulator spins through the last few microseconds before each reply's final byte instead of sleeping. It burns a core, so it should not be the default. I turn it on only here, where measurement is the whole point, and leave tests on plain sleeping. Setup probably passes the Pacing fields straight to PtySimulator, but I need to confirm it accepts the designated field. The quick path returns before Setup is built, so it is unaffected.

Spinning helps only if the thread is scheduled promptly. If it did not get real-time priority, preemption can still make it late. So I extend the header line to report setup.simulator.RealTime() as "real-time" or "ordinary". That goes next to the transport latency so the reader can judge the numbers. I don't want to refuse to run without real-time priority, because the figures are still useful as an upper bound.

I drop the status parameter from Measure rather than filling it in. The status a reader needs is already printed after each measurement from setup.ui.status. The three call sites lose their "" argument, and the printf loses its trailing %s and argument, so the format stays in step with the values. No automated test fits a timing benchmark. The checks are by hand: the output lines keep their layout without a dangling column, the priority word appears, and a run with spin on brings the ratios closer to 1 than before.